The device model (Q71 or Q72) is passed around as a bare int. Any integer is accepted, and 71/72 codes get mixed up with list indexes and other numbers. Model parameters in the codec test helpers (the test window and the preset lookup) should take a proper typed model instead. The numeric code should appear only where a file, a row name or a stored value actually needs it.

Right now the test helper Window takes an int model that defaults to pages::ModelQ72 and compares it against pages::ModelQ71 to choose the Mode item. preset() also takes an int and forwards it to image::presetImage. The image and pages layers are moving to a DeviceModel enum with Q71 and Q72 values, and presetImage will probably take it too. So these helpers have to take core::DeviceModel, or call sites that now pass DeviceModel values won't compile. Passing the enum through is better than adding a conversion shim that still accepts raw ints, because shims would keep the untyped path alive.

Call sites that need the number, such as formatted row names like "Q%d" or the model line in config files, should get it through modelCode(model) and not through an implicit conversion. Data-driven tests that use DeviceModel as a QTest column type probably need it registered as a metatype, and I should check that. The tests should still pin down that Q71 selects Mode item 0 and Q72 selects item 1. They should also check that the config model line still reads 72, and that a round trip returns modelCode(model).